The simulated camera's MJPEG path does too much work per frame. Every frame it redraws the counter band, runs the whole band through a JPEG encoder, and then copies the full frame, including all the page rows that never change, into a freshly allocated buffer. At high resolutions and frame rates this is wasted CPU and memory traffic on the host.

Per-frame cost should track what actually changes. The unchanged lower part of the page should be shared between frames rather than copied each time. Every frame must still be byte-for-byte what libjpeg produces when encoding the whole picture at once.

Today `setPage` encodes the whole page with libjpeg and parses it into `m_page`. The parse yields a header and one entropy-coded segment per MCU row, split at the restart markers. `setBand` encodes the band's pixels as a small JPEG of its own, parses it the same way, and keeps it in `m_band`. `frameSize` and `writeFrame` then stitch the result together: the page header first, then each row taken from the band if the band has it and from the page otherwise, each followed by an RST marker or, on the last row, EOI. That stitching is correct, but every frame pays for a full libjpeg run over the band and a memcpy of every page row. The page rows below the band are identical from frame to frame.

The band is mostly static too. Only the counter digits and the time code blocks change. So I want the caller to hand over entropy-ready units that it keeps from earlier frames, and I only do the Huffman coding of each row here. `setBandUnits` takes pointers to precoded units. It checks that `m_width` is positive, that the count is a whole number of rows of `(m_width + 15) / 16` units, and that there are no more rows than the page has segments. It then codes each row as one interval into `m_band.bytes` and records offset and length as before. The coder needs the page's own tables, so `setPage` loads them from the header, up to `headerEnd`, and fails if that fails. The buffer is sized from a per-row bound and only ever grows, so a running stream stops allocating. I keep `setBand` for pixel input, rebuilding it on quantised MCUs and `precode`. It still rejects heights that are not multiples of 16, and it now also rejects an empty band.

For the copy problem, I split the frame into a head and a tail. The head is the header plus the band rows with their markers, through `headSize` and `writeHead`. The tail is the remaining page rows with their markers, built once into a shared vector. `tail()` caches it and rebuilds it only when the number of band rows changes. `setPage` resets the cache because the page bytes change. A consumer can then wrap the tail once as read-only memory and hold a reference to it, so a frame still in flight keeps its bytes alive. Patching a cached whole frame in place would not work: band lengths vary per frame and frames may still be in use downstream. `frameSize` and `writeFrame` survive as head plus tail. They lose their `const` because `tail()` fills the cache.

The marker choice moves into one helper so the head and the tail agree on it. A row gets RST with index `row % 8` unless it is the page's last row, which gets EOI. That decision must use the page's row count even when writing band rows, because a band that covers every row ends with EOI and leaves an empty tail. The consumer must not append memory in that case. Partial last columns matter as well: widths like 1000 are not multiples of 16, and the per-row unit count rounds up for exactly that reason.

Beyond this file, the frame source has to build the band through a persistent counter band and pass its units to `setBandUnits`. It also has to assemble each GStreamer buffer from a fresh head memory plus a ref on the wrapped tail. The drawing code moves out of the page painter into that counter band.

The test that matters is exactness. For several sizes, including one whose width is not a multiple of 16, and for at least two successive frame numbers, the spliced frame must equal `encode` of the whole picture with the band drawn in. That must hold both through `setBand` from pixels and through `setBandUnits` from kept blocks.